ScanRange reads each chunk into a plain heap buffer, and the kernel copies into it noticeably slower than it would into a page-aligned one, because the data starts just past a malloc header. Scans of large ranges should run faster without changing their results.

Right now ScanRange allocates its chunk buffer with std::make_unique_for_overwrite<char[]>(Chunk) and hands buffer.get() to Read for every chunk. That pointer usually sits a malloc header past a page boundary, so every read the kernel does into it lands misaligned. I want the buffer to start on a 4096-byte boundary. I'll use aligned ::operator new[] with std::align_val_t, wrapped in a unique_ptr whose deleter calls the matching aligned ::operator delete[]. The deleter matters: plain delete[] on aligned storage is undefined. I'm not using std::aligned_alloc because it requires the size to be a multiple of the alignment, and Chunk may not be.

Like the old buffer, the memory stays uninitialised, which is fine because Read fills it before anything reads it. A Chunk of zero still gets a valid pointer, and the loop's handling of it is unchanged. Nothing outside ScanRange changes, since only the buffer's type differs. A test should check that ScanRange results are the same as before across several Chunk sizes, including ones that are not a multiple of 4096. It can also assert that the pointer passed to Read is 4096-aligned.